The mobile high-power tuning screen still does its own radio work. It opens the test, sets channel pairs, sends live levels, reads the record and keeps its own selection and keyed text. Other tuning screens are moving so that the screen session owns every radio step and the screen only shows state and passes on readings. This screen should follow the same split: it shows what the session reports (selection, status, the boxes after a reload) and hands over what the user types. The radio steps should live in one place rather than being repeated in each view.

Today TMobilePowerTuneHI overrides setupRadio, fillDisplay, keyStateChanged and showLinkError. It keeps a txTransmitPowData, its own m_selection and m_keyedText, and a group of helpers: level, supported, frequencyMhz, prepare, sendLevel and setStatus. These read the record through RF_Frequency and row/column lookups, and write levels live through the data set. All of that is radio and record logic sitting in the view. It duplicates what the session side now does for the point-row screens, where TTuningScreen is also being reduced to a view over a session built from a catalogued name.

I'll construct the base with the catalogued name "tx-mobile-power" and drop the radio headers. I'll replace the four hooks with a single render(const sessionState&) that paints from the session's state. currentSelection becomes session().selectedRow() + 1, because the session counts rows from zero while this screen numbers selections 1..14. pointOf still maps a selection to its point. The record-reading helpers and the txDataSets include go. A takeReadings helper gives the session every box's typed reading, and the view keeps no level data itself. m_model stays, since the box display and kScale come from it. The constructor's initial status text moves from setStatus to a direct setText on m_status.

One edge case is reload detection. Repainting boxes on every render would overwrite what the user is typing. So I keep m_reloads, the session's reload count last shown, starting at -1 so the first render always fills the boxes. Tests should pin that focusing box 8 reports selection 8. They should check that a render with an unchanged reload count leaves typed text alone, that a new count refills the boxes, and that the status box follows the session's keyed and dekeyed text. Whether "tx-mobile-power" is registered in the catalogue still needs a look.